When the hub cannot be reached, the desktop's title bar should still show its texts in white on the blue bar, including when a box was shown while the bar was being built. The disabled login button should look paler, so users see it does nothing.

Today the offline test checks that the login button is disabled, that there are no apps and that the notification is empty. It then takes the title bar screenshot without ever showing the window. That test never sees the bar as it really appears. The label colours there are probably only settled once the widgets are polished on screen. A box raised while the title bar is still being constructed can probably leave the user label with the default dark text instead of white. I still need to look at how the labels get their palette, to find where it is lost. The fix belongs there, not in the test.

In the TitleBar constructor I also give the login button its own copy of the white palette. In that copy the disabled ButtonText is white with alpha 110, so offline and reconnecting states read as inactive. The test should show the window and wait with qWaitForWindowExposed. It should then assert that the user label's WindowText colour is exactly white, and only after that take the screenshot. The screenshot then reflects what the user sees.